Reading a file's caption costs an fstat on every file, even though most first lines fit in the first 4096-byte block. In big folders that extra system call per file adds up. Captions should need only open, read and close in the common case. FIFOs, devices and other non-regular files must still be refused.

Today readCaption calls PosixFile::openForReading, which opens with O_NONBLOCK and then fstats. If the file is not S_ISREG it closes and fails. The size it learns also caps the first read. That fstat happens for every file, yet it only matters when we must read past the first block or when the read comes back empty. I want to split openForReading into an unchecked open and a separate regular-file check. openForReading stays as the two together, so other callers keep the same behaviour. I also want a single-read helper that retries only on EINTR, because the first block has no size to aim at and one read is enough.

This relies on the edge cases holding. A directory fails on read. A FIFO without a writer reads as empty under O_NONBLOCK, and an empty read now triggers the check and returns nullopt instead of the empty caption. A block with no line feed also triggers the check before the growing loop uses file.size(). That stops a FIFO or device that appeared since the listing from being read without end. Tests should pin down three things: an empty regular file still gives emptyFileCaption, a FIFO gives nullopt, and a first line longer than 4096 bytes is still read whole. The benchmark comment and printout that describe Tavlo as fstatting every file also need updating.